The sources are not laid out in one consistent style. Some lines run far wider than the rest of the code, short functions sit on a single line in some places and span several in others, and one include block is not in sorted order. I want the affected files brought to a single, consistent format with no change in behaviour, so that later changes show only real edits. Separately, the POSIX platform file should stop carrying the temporary-file, atomic-replace and signal-cleanup code, so that it holds only the low-level process, memory, timing and file-opening helpers.

The POSIX platform source currently mixes two kinds of code. Most of it is small helpers: cgroup and process-limit room, huge-page mapping in allocateLarge and releaseLarge, committableBytes, isTerminal, counterFrequency, counterNow and openRegularFile. Its tail holds a separate piece of machinery. createTemporaryFile builds a name with mkostemp, widens the mode through the umask and registers the path so that a handler unlinks it on SIGINT, SIGTERM or SIGHUP. syncFile flushes and calls fsync, replaceFile renames and then fsyncs the directory, and removeTemporaryFile unlinks the file. All of this rests on an anonymous namespace holding the pending path buffer, the saved sigactions and an RAII class that blocks those signals.

I am taking that whole block out of this file, including the anonymous namespace, so that the file ends after openRegularFile and before the non-Emscripten section. Nothing else in the file uses pendingPath, EndingSignalsBlocked or directoryOf, so the remaining code does not depend on them. The part I have to check is everything around the file. The header probably still declares TemporaryFile and these four functions, and callers in the write path probably use them. Either the block goes somewhere else, together with its headers (csignal, cstring, fcntl, sys/stat), or the declarations and callers change with it. Otherwise the build fails at link time. Some includes in this file may now go unused. I am leaving them alone unless I confirm that no other function here needs them.

The rest is pure reformatting, and it runs across several files: the bitmap reader, the canvas, the particle renderer, the text overlay, a fuzzer entry point and the Windows platform file. The rules are applied the same way everywhere. Includes are sorted, so cstdint now comes before cstdlib. Long expressions and parameter lists wrap at a single column limit, with continuation aligned under the opening parenthesis or broken after the assignment. Short function bodies no longer sit on the same line as their signature. Examples are releaseLarge, isTerminal and counterNow here, and get16, get32 and the Windows allocateLarge elsewhere. One odd result is the padded brace initialiser for ParticleBrush. It is what the formatter produces for that list, and I accept it rather than fight it by hand.

I am doing this with the formatter rather than by hand because hand edits would drift again. Running one configuration over the affected sources keeps later changes to real content only. The risk is that a wrap changes meaning, but clang-format's wraps move only whitespace. I still check each reflowed expression. The mmap call in allocateLarge must keep its arguments. The head computation must keep its modulo order. In the fuzzer, the field lambda must keep the casts around the whole OR expression, and the Windows reasonFor loop must keep its parentheses.

Edge cases are few, because the formatting carries no behaviour. For the removed block, whatever replaces it still has to keep several properties. The handler must unlink only while a path is registered. Registration must happen with the signals blocked. A signal the caller set to SIG_IGN, as under nohup, must stay ignored. The process must still end by the signal's default action, so the caller sees which signal it was.

For tests, the formatting needs only a build and the existing suite passing unchanged, and the output bytes of rendered pictures should match the output from before. For the temporary-file behaviour, whatever tests exist should still pass. A write interrupted by SIGTERM must leave no stray file next to the target. A completed write must replace the target by rename. An ignored SIGHUP must stay ignored.